The end-to-end test for the racing schedule has two problems. When choosing the event number from the combo box fails, the test carries on as if nothing happened, so a missing event shows up later as a confusing failure or not at all. The test also defines its own small string-conversion helper, which several sibling test files copy, so every file carries the same boilerplate. I want a failed event choice to stop the test at that point, and I want the helper gone in favour of plain QString construction, consistent with the other end-to-end tests.

Right now openFromMenu in ScheduleEndToEnd calls chooseListItem(form->cboEventNum, eventnum) and ignores what comes back. A QFAIL inside a helper only returns from that helper, not from the test slot, so if the event is not in the list the slot continues. It goes on to click cmdCreateRS and compare grid rows against an event that was never selected, and the report then points at the wrong place. In the reports test, pick now returns chooseListItem's result as a bool, which means chooseListItem already reports success. The caller only has to check it, so I wrap the call in QVERIFY. The failure then happens at the selection and openFromMenu returns there. openFromMenu is a void helper too, so a QVERIFY failure there returns only from openFromMenu. The existing QVERIFY(form) has the same limit, and I leave that as it is here.

Second, the file starts with an anonymous-namespace helper s() that just calls QString::fromUtf8. The divisions, reports and teams tests each have their own copy. Constructing a QString straight from a const char* already decodes UTF-8, so s() adds nothing. Every use here is an ASCII literal anyway: action names, panel captions, SQL text, separators such as "\n" and "|R1|", and team names from the teams array. Replacing each s(...) with QString(...) keeps behaviour identical and removes a name a reader has to look up.

I thought about a shared header with one s() for all the tests, or QStringLiteral everywhere. A shared helper keeps the indirection and gives it a home. QStringLiteral does not fit the non-literal cases such as QString(t) in initTestCase, where t is a const char* taken from the teams array. Plain QString works the same for literals and pointers, and it is what the sibling files are moving to. One thing I still need to check: the tests must not be built with QT_NO_CAST_FROM_ASCII, or the implicit const char* constructor will not compile.

The anonymous namespace stays because gridRows still lives in it. The sibling files whose namespace holds only s() end up with an empty namespace {}. The teams test also had an m() using fromLatin1, and those call sites need their own look, since Latin-1 and UTF-8 decode differently for anything outside ASCII. In this file the only reshaping beyond the swap is the long SQL scalar call in generatesMovesAndSaves, which no longer fits the line width once QString( is spelled out, so the formatter wraps it differently. The query text is unchanged.

Edge cases are few. The QVERIFY2 messages that join script->messages() or the unexpected list with "\n" produce the same text. The startsWith checks on built prefixes like QString::number(r + 1) + "|R1|" compare the same strings. The cells[4] fallback to "0" when a cell is empty stays the same. eventnum stays a const QString holding "20261204".

For testing, the suite should behave exactly as before when everything is present: nine generated rows, each starting with its number and "|R1|", nine rows in RS after the save, and the first race's teams matching generated[1]. The new behaviour to pin down is that a missing event stops openFromMenu at the QVERIFY and reports the failed selection, instead of a later grid comparison failing with no clear cause. Giving eventnum a value that is not in cboEventNum should show that.